The channel grid lets me select only one cell at a time. Any change that spans many channels has to be done one row at a time: editing a shared setting, deleting channels, or moving a block of channels up or down. I want to select whole rows, several at once, the usual way with Shift and Ctrl. The Edit menu should then act on all of them. After a move, the moved channels should still be selected at their new positions so I can keep moving them. Copy, cut, paste and the single-channel editor should keep working on the current row as they do now.

Right now ChannelGrid uses SingleSelection with SelectItems, so the only thing the main window can ask it is CurrentChannel(). That returns the 1-based row of currentIndex(), or 0 when there is none. Commands on many channels need a set of rows. So the grid has to allow several selected rows, and it has to hand that set to the frame in a stable form. I'm switching to ExtendedSelection with SelectRows. I'm leaving CurrentChannel() alone, because copy, cut, paste and the single-channel editor still want one row.

SelectedChannels() will collect selectionModel()->selectedRows(), convert them to channel numbers and sort them ascending. selectedRows() comes back in click order, and a move or delete wants them in order. When nothing is selected but there is a current row, it falls back to that row, so Delete or Alt+Up still work after plain navigation. The reverse operation, SelectChannels(), is for after a move. Rows are redrawn from the data, so the selection has to be put back on the channels' new numbers. I keep the current column, clamped to 0 when currentIndex() is invalid. I skip any number outside 1..kChannelGridRows. The first channel becomes the current index, set with NoUpdate so it doesn't disturb the selection. Then I select the rows with ClearAndSelect | Rows and scroll to the current row. An empty list does nothing.

One open point: channels.front() is used for the current index without the range check. Callers should pass valid numbers, but it's worth a look. On the frame side, the new Edit entries for edit selected, delete and move up/down go through these two functions. Tests should pin down that SelectedChannels() is sorted, that it falls back to the current row, and that after SelectChannels() the selection and current row match the given channels.